Building a template from the item tables measures every text again at run time: each label, help text, display or edit format, unit and enumerator description or help is handed over as a bare C string, so it is scanned for its end every time an item template is made. The tables are compile-time constants, so those lengths are known in advance. Template building should copy each text without measuring it again. Nothing else may change: a text that is left out must still differ from an empty one, and a variable without a label still gets the empty label.

Today VariableRow keeps label, help, displayFormat, editFormat and unit as const char*, and EnumeratorRow keeps description and help the same way. A null pointer means "absent" and "" means an empty text. The builder passes these pointers to putLabel, putHelp, putDisplayFormat and the others, and they reach CStrPP's const char* constructor, which has to find the terminator. For a large table that is repeated work on data whose size the compiler already knows.

I will wrap the pointer in a small constexpr Text struct that holds the characters and a length. The length is computed in a constexpr converting constructor with std::char_traits<char>::length, so the aggregate initializers in the tables stay as they are: literals and nullptr both convert implicitly. The defaults also keep their meaning, nullptr for the optional fields and "" for enumerator help. present() keeps the null-versus-empty distinction, and view() gives a string_view. I considered making std::string_view the field type. I am not doing it because a default string_view has a null data pointer, so absent and empty would then depend on a pointer comparison that is easy to get wrong, and the constructor from nullptr would not compile. CStrPP needs a matching explicit string_view constructor that takes bytes of a known length.

The builder must change with it. The label keeps its fallback: an absent label has length 0 and view() gives an empty view, so CStrPP of it is the empty text, the same as the old "" fallback. putArithmetic now takes its default format as a Text and picks the row's own format when present() is true. Any other code that compares these fields to nullptr or passes them as const char* probably needs a look too. Tests should check three things: an absent help puts no help while "" puts an empty one, a row's format overrides the type's, and a Text's length matches its literal, which can be checked with a static_assert in a constant expression.